The source no longer matches the project's formatter. In main, the line that sets the pace runs past the column limit. Other files have includes out of order and misaligned comments or wrapping. Bring the code in line with the formatting style so formatting checks pass and diffs stay clean, without changing behaviour.

In main, `pace` is one long line: a chain of conditions (argc above 3, and none of pause, graphs, history, view or kept) choosing between `platform::TextToNumber(argv[3])` and 0.0. It runs past the column limit the rest of the code keeps to, so the formatter would rewrap it. The same pass reorders includes alphabetically, realigns trailing comments in test tables and rewraps the `LayOutGraphs` call and a range-for list elsewhere. The fix is the formatter's own output: break after the equals sign and keep the whole ternary on one indented continuation line. Hand-splitting the condition into helper booleans would change the code's shape for no gain and could later disagree with the formatter.

Nothing about behaviour changes. The condition, its order and the fallback of 0.0 stay exactly as they are. A test needs nothing new. Probably the best check is that the formatter reports no differences and that the existing tests and builds still pass.